Sanitized builds of programs that host the web engine report leaks at exit that are not ours. These come from the GL driver and the D-Bus library that the display loads for the engine. They should be suppressed so that only real leaks in our code fail a sanitized run.

Right now the sanitizer setup in this file turns off new_delete_type_mismatch. Through __lsan_default_suppressions it also ignores leaks attributed to libQt6WebEngineCore.so and libfontconfig.so. The GL driver's DRI module and libdbus-1 are loaded on the engine's behalf, and we cannot free what they keep. The fix is to add two suppression patterns, _dri.so and libdbus-1.so. The first matches any driver named like *_dri.so without tying the pattern to a specific driver. I also widen the comment so it names these owners.

Suppressing by module name only works if the libraries are still mapped when the check runs. Otherwise the frames cannot be attributed to them. So main gets an explicit __lsan_do_leak_check after InitInstance returns. At that point the windows and the engine are gone, but the display's libraries are still loaded. A test should close the player with a click and check that it exits with code 0 under the sanitizer.